The grid's selection bookkeeping (the told row, the hidden selection with the rectangle kept for later, the rectangle recorded at a key press, and the changed-since-sync flag) lives in a plain record whose fields any part of the grid assigns directly. The rules that tie these fields together are scattered across mouse, keyboard, filtering, update and row-insertion code. Each caller has to remember, for example, to store the kept rectangle and set the hidden flag together, and to check whether the kept rectangle still fits. The grid's behaviour should stay as it is, but the selection state should guard its own consistency so callers cannot leave it half-updated.

FSelectionState holds ToldRow, Hidden, Kept, KeyMoved and Changed as public fields. HideSelection writes Kept from Selection(), moves the selection outside the grid, and only then sets Hidden. UnHideSelection clears Hidden first and asks KeptStands(ColCount(), RowCount()) before restoring Kept. SelectCell and SetRow each compare against ToldRow, fire OnRowChanged and write ToldRow back. Elsewhere, key handling compares Selection() with KeyMoved, and EndUpdate, DoExit, LeftRelease and SelectRows clear Changed by hand. The filter path even sets Hidden to false without touching Kept. Nothing stops a caller from doing half of a pair.

I want the state to become a small class with intent-named operations: ToldRow() and Told(row) for the reported row, Hide(kept) that records the rectangle and the flag in one step, and Show(cols, rows) that clears Hidden and returns the kept rectangle as a std::optional only if it still stands. That folds the KeptStands check into the only place it matters. HideSelection captures the rectangle before calling SetSelection, so it still stores the pre-hide selection. For key handling I want KeyLeft(sel) and MovedSinceKey(sel), which replaces the inverted equality tests. For the changed flag I want MarkChanged, Changed() and Synchronised. The filter case becomes ShownElsewhere, which drops the hidden flag without restoring anything. I could have kept the fields and added helpers, but then direct writes would stay possible, and that is the problem I'm fixing.

Every reader of Hidden in the row-insertion code, SetRowCount and SelectionHidden has to switch to the accessor. A test should pin down a few things. Hiding and unhiding restores the prior selection when it still fits. When rows shrink in between, the selection falls through to the default placement. OnRowChanged fires once per real row change, with the old row passed correctly. KeyDownDone stays silent when a key press leaves the selection unchanged.